The JSON writers for the stats panels have drifted from the project's automatic formatting. The hand-aligned label tables in the position, satellite-flag and connection writers, and the loop over the two SNR bands, are laid out differently from what the formatter produces. Every formatter run on this file rewrites those spots, which adds noise to unrelated reviews. I want the file brought into the formatter's style, in step with the other sources being tidied, so that formatting the tree leaves it untouched. The JSON output must stay byte for byte the same.

The file holds the JSON writers behind the stats output. WritePosition walks a table of key and LabelText pointer pairs, WriteSatellites names its status flags in kFlags, WriteSnr loops over two SnrTextKind and key pairs, and WriteConnection walks a table of optional StatusText pointers. In each of these the layout was set by hand. The position table has padded columns that don't match what the formatter computes. The kFlags strings are spaced to a grid of their own. The range-for in WriteSnr wraps its initializer list inside the parentheses. The connection table packs two entries per line with uneven padding. None of this is wrong as code. It just isn't what the formatter emits, so anyone who runs it on this file gets a diff they never meant to make.

I'm going to accept the formatter's output as it is rather than tune comments or add "format off" guards to keep the hand alignment. The hand layout gives a little readability but costs a recurring diff, and the other sources in this pass are being reformatted the same way. So the position table gets re-padded columns and kFlags gets re-spaced strings. The WriteSnr loop breaks after the colon and puts both pairs on one continuation line. The connection table goes to one entry per line, which is what the formatter settles on for it. I won't reorder or rename any entry, because the order of the labels tables and of kFlags decides the order of keys in the JSON.

The edge case that matters is accidental content change while editing whitespace. Every key string ("lat", "diffAge", "dsbas", "rssi" and the rest) and every pointer pairing has to come through unchanged. So does the count of kFlags entries, since that array is sized by kStatusFlagCount and a dropped or doubled string would change the output. I'll compare the tokens before and after, not just eyeball the alignment.

To check the result, I'll run the golden-file tests. The stats command output is compared against the stored stats JSON for the b2, dat and NMEA samples, so any change to keys or ordering would fail there. Beyond that, formatting the file again should be a no-op. A formatting check in the build would hold that in place if the project has one, which still needs a look.